When a ship holds a direction that lies almost exactly along its nose or almost straight up, the steering angles sometimes come out as NaN. This happens because rounding can push a unit-direction cosine a hair above 1. It hits exactly where an attitude hold settles, so the hold receives garbage commands. Every steering angle should always be a finite number. A direction along the nose should command essentially no yaw.

In ComputeSteering I normalize the direction d by its length and then take asin and acos of d.y / len to get pitch and the polar sine. In exact arithmetic that ratio is at most 1. In floating point it can land slightly above 1 for directions within a microradian of the axis, and then asin and acos return NaN. The yaw term already clamps d.z / (sinPolar * len) to [-1, 1] with an inline fmax/fmin. The pitch ratio has no such guard. So I apply the same clamp to the vertical ratio and compute it once for both asin and acos. I pull the clamp into a small file-local helper, UnitCosine, in an anonymous namespace, and use it for the yaw ratio as well, so the two paths cannot drift apart. The zero-length early return and the sinPolar != 0 check stay as they are.

The test should sweep many random tiny perturbations around both the nose (+z) and the zenith (+y), at varying speeds. It should count any non-finite pitch, yaw or bank and expect zero. For the nose cases it should also require |yaw| under 2e-6.